The profile import command's decision sequence sits in the window and cannot be tested without a UI: server stores must not offer it, the same file is refused, a file with no profiles gets no dialog, and cancelling changes nothing. I want this flow testable on its own, with a clear result per case.

Today this namespace offers the building blocks CanExchangeProfiles, ProfilesIn and ImportProfile, and SameDatabaseFile is used to compare paths. Whatever strings them together after the user picks a file probably lives in the window, mixed with dialogs and message boxes, so a test cannot check that a server store is refused, or that an empty file never opens the chooser. I will add one function that runs these checks in order and returns an enum outcome. The profile dialog is passed in as a callback returning an optional name, so tests can give it a lambda. Returning outcomes rather than showing messages leaves the window in charge of its own text and refresh: a message for SameFile and Failed, a refresh after Imported and Failed. The window still needs to be switched over to use it.

On edge cases, a null or empty choice counts as Cancelled and must not touch the data. The chooser is called only when the file actually has profiles. The non-file check comes first, so the same-file comparison never runs against a server path. A test should pin down each outcome. On non-file backends it should expect NotOffered with the callback never called. On a file backend it should cover SameFile for the database's own path, NoProfiles for an empty file with no call to the chooser, and Cancelled leaving the entries unchanged while still having offered the profiles plus the current name. Finally, Imported should actually replace the current profile's entries.